The image encoder can still be handed a source path and open that file itself to read its metadata. Once the sandboxed helper walls off the file system, that read would fail. Encoding should work only from metadata the caller has already read.

Today ImageEncoder::encode has two overloads. One takes a source path and reads PhotoMetadata from disk through a lazy lambda, at most once. The other takes metadata the caller already holds. Both funnel into the encodeWith helper. With Landlock coming in as a second wall that blocks opening any path, an encode that reaches for the file by name would fail inside the helper. So I am dropping the path overload and folding encodeWith into the one metadata-taking encode. That is simpler than keeping the deferred lambda, which only existed to read lazily. An empty sourceName still carries nothing over, because the profile-damage and metadata branches check !sourceName.isEmpty().

Every caller of the path overload has to move to the metadata form. I still need to find them all. This output-format test is one of them. It passes an empty PhotoMetadata() and an empty source name, so the written file depends only on the pixels. The test should keep showing that each row's bytes decode back in the named format.